In the Mark menu, "Peak Model Bounds" and "Sum  Spectrum Interval" each hold their own copy of the same flow. That flow checks that a graph is on screen, does nothing on a logarithmic x scale, takes two clicked bounds, runs the command and redraws. The two copies can drift apart when one is fixed and the other is not. The flow should live in one place, and the menu should behave exactly as it does now.

Right now both menu lambdas do the same thing. Each one checks GraphShown() and, if no graph is up, sets ErrMsg to "Error, no graph on the screen". Each returns early when LogXScale is set, calls MarkIntervalByClicks(a, b) with a and b set to zero, and then passes the two values to either PeakModelBoundsMarked or SumSpectrumInterval before calling RedrawGraph(). The only thing that differs is the command. So I'll write one file-local helper next to GraphShown that takes the command as a plain function pointer of type void(double, double). Both callees appear to take two doubles, which I'll confirm at their declarations.

A plain pointer is enough because nothing is captured, and std::function would add nothing here. I'll keep each menu entry wrapped in WithErrMsg so that error reporting stays the same: the helper still only sets ErrMsg, and the wrapper presumably shows it. The order of steps must not change. The error is set only when there is no graph. The log-scale case returns quietly with no clicks and no redraw. Redraw happens after the command. No other menu items change. For testing, I'd check both entries in three cases: no graph should produce the error message and not call the command, a log x scale should produce no call and no redraw, and a normal scale should call the command with the clicked bounds and then redraw.